The benchmark report gives, for each fault set, the automatic k choice and the errors per phase. It does not say how alike the phases of the chosen model are. Automatic selection now rejects models with near-identical phases, so each row should also show the smallest stress difference between the chosen model's phases. That makes it possible to judge the new threshold against real data.

The benchmark's main loop prints one line per set. The line ends with the CPU seconds, and the header describes the columns up to "cpu s". The separation result now carries, for each model, an optional `closest_phases_deg`: the smallest Yamaji & Sato angle between any two of its phases. `choose_model` drops models whose phases are closer than `kMinPhaseDifferenceDeg`. I want the row to show that value for `sep.models[sep.chosen_model]`, so I can see how near the threshold real sets fall and whether it hides true splits.

With one phase the optional is empty. In that case I print NAN through `value_or`, which keeps the column aligned, and I label it "closest" so a reader can tell it from the seconds. The header gets a matching "closest phases (deg)" column. I index `sep.models` with `sep.chosen_model`, as the earlier code in this loop probably already does. I still need to check that nothing earlier skips sets where no model was chosen, because indexing with nothing chosen would be wrong. The choice logic itself is tested elsewhere: 29.9 is rejected and 30.0 is accepted.